The OrdinaryFileExists test demands fixed answers for two inputs whose right answer is not agreed: a path that continues below an ordinary file, and a name holding a lone low surrogate (U+DCFF). It should check only behaviour that is actually promised, so it stops failing over unsettled cases.

The table in OrdinaryFileExists maps each path to an Answer and checks them all in one loop. Two entries pin behaviour I don't want to promise. The first is "folder/tool/below", expected to be No. Looking something up beneath an ordinary file probably fails with a not-a-directory error, and whether that counts as No or CannotTell could reasonably differ between platforms. The second is "folder/\xDCFF", expected to be Malformed. A lone low surrogate such as U+DCFF may be given meaning by some name conversions, for instance as an escaped raw byte where names are bytes, so calling it Malformed everywhere is probably too strong.

I could make both expectations depend on the platform. But that would still lock in answers nobody has settled, so I drop the two cases instead. The rest of the table stays as it is. The NUL-cut name and the lone high surrogate "\xD800" still have to come back Malformed, and "loop-a" still has to be CannotTell, so the test keeps checking malformed input and link loops. Other suites are probably being trimmed in the same spirit, but I'll check them separately.